Opening a file for append in a directory others can write into still succeeds when the name is a hard link to a regular file elsewhere. Lines then land in a file with another purpose. Such a name should be refused like a FIFO or directory.

On the append path, TFile::Open fstats the descriptor it opened. It refuses anything that is not S_ISREG, closing the descriptor and setting kErrorNotPlainFile. The open already does not follow a symbolic link. A hard link is different: it is a plain name for the same inode, so it looks like an ordinary regular file and passes the check. A second name for another file therefore gets appended to. Checking the name before opening would not help. Only the fstat on the descriptor actually opened describes the file being written.

So I add st_nlink != 1 to the same condition and keep the same error, so callers need no new case. A newly created file has one link and still passes. A file whose last name disappears before the fstat has a link count of 0 and is refused too, which is acceptable. I also widen the comment. The links test should plant a hard link to the target inside the directory, expect Open in Append mode to fail with kErrorNotPlainFile, and its header comment should list the new rule.